The sync client writes its wire messages by hand, inline in the code that sends puts and deletes. It splices JSON text together and keeps its own streaming encoder for file content, so how a put or delete looks on the wire is buried in networking code. That code cannot be checked on its own and cannot be reused by other parts of the project. I want message construction for the sync protocol to live in one shared, testable place that the client calls. The bytes the client sends must stay the same, so existing servers keep working.

Today `sendPut` and `sendDelete` each build their message from raw string pieces. For a put, a file-local `PutMessage` class takes a hand-written head (type, path, mtime_ns, hash, and the opening of data), owns the file bytes as a `std::string`, and hands them to the socket writer in base64 pieces before closing with `"}`. A delete is a single string where `delete_ns` and `mtime_ns` are both set to one `nanosecondsSince1970(now())` value. The helpers `jsonString` and `nanosecondsSince1970` sit in the anonymous namespace of this file. Nothing outside the file can build or inspect these messages, and the only way to check them is to run the client against a socket.

I want a protocol layer that owns the message formats, with the sync client only gathering the inputs. The put source, the JSON string quoting and the time conversion all move there. The client then calls a put builder with the path, mtime, hash and content, and a deletion builder with the path and one timestamp. Base64, the path utilities and the path-component splitting used before `SafeFs::statBeneath` probably belong in the same protocol layer. So `SafeFs::components` becomes a call into the shared path rules, and the includes point at protocol headers. Other sync client files that parse incoming messages or fold names will probably shed similar helpers too, which needs a look.

I am keeping the streamed put and not switching to a boost::json document. The reason the hand-written form exists still applies: the file content should be held once, as bytes, and encoded piece by piece as it goes out. One change is that the builder takes the content as a `shared_ptr<const std::string>` rather than by value. That way the source can share bytes that a caller, or a test, still holds, and it releases them when the last piece is produced. The client just moves `content->bytes` into a fresh shared pointer, so there is no extra copy.

The hash was spliced in between literal quotes with no escaping. In the shared builder I want it to go through the same JSON quoting as the path. For hex hashes the output is the same, so the bytes on the wire do not change, and odd input can no longer produce malformed JSON.

The edge cases sit in the piece loop. An empty file must still produce head plus tail in one call. Pieces are 3 * 128 * 1024 bytes so that only the last one carries padding. Sizes just below, at and just above that boundary must join into exactly the text a whole-message encoding would give. The reservation on the first piece should use the tail's real length rather than a bare 2.

A test should pin down that each message type has exactly its members and correct escaping: quotes in paths, and delete carrying the same value in `delete_ns` and `mtime_ns`. It should also check that draining the streamed put equals a non-streamed put text for sizes 0 to 3, around the piece boundary, and around a million bytes, and that the data decodes back to the input. If the layer gains a size predictor or time readers, those deserve cases as well.